Two places in the levelling tests are not laid out the way the project's formatter lays them out. These are the parameter list for the SensorReadsWhatWasReadBackTest actions and the measure_output_correction call in the test that checks a correction fill ends safe whatever stops it. Running the formatter over the file rewrites them, which adds noise to any unrelated edit nearby. The file should match the formatter's output, with no change to what any test does, checks or is called.

The instantiation of SensorReadsWhatWasReadBackTest passes four ReadingAction values to testing::Values: levelled_apply, measured_sweep, levelled_sweep and correction_fill. Each pairs a name with a lambda. At the moment they start on a new line after the opening parenthesis, and the formatter would wrap them differently. It aligns them after the opening parenthesis and breaks inside the lambdas, such as the run_action call and the EXPECT_FALSE around measure_output_correction. The try block in ACorrectionFillEndsSafeWhateverStopsIt also splits its measure_output_correction call at a point the formatter would not choose. Neither spot changes behaviour; only the wrapping differs.

So I only re-wrap these two spots, exactly as the formatter would, and leave every token as it is. I could also tidy the neighbouring code, or rename or regroup the actions while I'm here. I won't, because that would mix real edits into a change meant to touch layout only. The calls already pass the MeasuredCorrection and, where one is used, the progress argument. The command-line fill now builds its output file through progress callbacks, but that work lives elsewhere, and nothing here needs to change for it. It is still worth checking that the file builds against the current signature of measure_output_correction.

Nothing new needs a test. The existing suite is the check. The parameterised tests are named from info.param.name, and those strings do not change, so the four instances keep their names. The correction_fill action still expects the fill over 27 to 29 GHz at -10 dBm to come back without a refusal. The safe-end test still expects ActionBrokenOff with output_lost set when the written point fails. Running the formatter again afterwards should leave the file untouched.